When making the lists fails partway, the cleanup deletes both `$FileList.txt` and `$FolderList.txt` in the FlashDrive staging folder without checking where they came from. If a file by one of those names was already there before the walk began, perhaps from an earlier run or one the walk could not replace, a failed attempt destroys it. A failed walk should leave the staging folder as it found it, removing only list files that this walk itself brought into existence.

Right now `makeList` builds the two paths, calls `createList` for the file list and then, only if that succeeded, for the folder list. On any failure it calls `discardLists`, which closes whatever stream is open and then calls `deleteFileW` on both relative names, whatever their origin. So if creating `$FileList.txt` fails because a file already sits there that cannot be replaced, that file gets deleted. The folder list was never even attempted in that case, yet any `$FolderList.txt` already present gets deleted as well. The comment on `discardLists` promises to leave the staging folder as found, and the code does not keep that promise.

My fix is to record, just before each `createList`, whether anything exists under that name. I do this by asking `platform().entryKind` on the full path and treating `EntryKind::kUnknown` as "nothing there". I keep the result in two flags on `WalkState`, `fileListIsOurs` and `folderListIsOurs`, both defaulting to false, and `discardLists` deletes each list only when its flag is set. Checking whether a stream pointer is non-null would not work here: an open stream does not tell me whether the file was new. Since the folder-list check only runs once the file list has opened, that flag stays false when the first creation fails, and an existing folder list is left untouched. `discardLists` probably has other callers later in the walk, and the flags carry through to them as well.

Tests should cover three cases. A pre-existing `$FolderList.txt` survives when file-list creation fails. A pre-existing list that cannot be replaced survives. When nothing existed and folder-list creation fails, the new `$FileList.txt` is removed.